Each edit to an open schema document currently parses the whole text again from scratch, even when the change touches one item in a large file. The index is already updated incrementally from the previous document. The tree should be too: items the edit leaves alone should be reused from the previous parse. That keeps keystroke latency and allocator churn down on big schemas, and diagnostics must stay the same.

Right now analyze_document_and_tree takes the previous SharedDocument only for its index. It calls update_document_index when previous is set, resets previous, then builds the index from scratch if needed. After that it calls parse_schema_text on the new text with nothing carried over. The server frees that tree once diagnostics are published, so the next change has nothing to reuse. The parser can now note item extents and reparse from an earlier ParsedSchema, so this function should accept an optional previous parse. The reparse reads previous->text, so it has to run before previous.reset(). Moving the parse ahead of the index work does that, and still drops the old document before any index is built from scratch. Reparsing is possible only when both previous and previous_parse are present. Otherwise it falls back to parse_schema_text_with_extents. The tree's import reading should take a reference into parsed.tree, and AnalyzedDocument should carry the whole ParsedSchema.

The header and the server need matching changes. The server keeps a parse only when its tree is ok. It hands the parse back only if the stored weak_ptr owns the same document as previous, and drops it on close. Tests should check that an incremental reparse gives the same tree and diagnostics as a full parse, including edits that add, remove or break items. They should also cover a null previous that comes with a stale parse.